Mail checks can start while the start-up password prompt is still open, unless the main window happens to be hidden at start-up. No check should run until that password has been answered. Otherwise mail is fetched and handled before the user has unlocked the program.

Right now startPasswordPending() uses an installed test if there is one. Otherwise it asks only the main window: the check counts as blocked when MainFormLoaded() is true and MainForm().startHidden() holds. So the answer depends on the window's start-up state, not on whether the prompt itself is still waiting. If the form is not loaded yet, or is not started hidden, a check can slip through while the password is still being asked for. The prompt knows its own state best, so I'll include startpassword.h and let the default ask StartPasswordPending() first. I keep the main-window test as an "or", so the hidden start-up still blocks as before.

The installed test still takes precedence, which keeps test injection working. The comment on setStartPasswordPending in the header should now say the prompt answers by default. There is also a stale comment in handleMail about the sender box that no longer adds anything, so I'll drop it. A test should show that no check runs while the prompt is pending even when the main window is not hidden.